This end-to-end test file, which runs the same scenarios against the in-process and out-of-process browser back ends, keeps its own private copy of the per-backend plumbing. That plumbing is the backend table with its window factories, the default window position, the browser-process timeout settings applied before each test, the browser shutdown after each test, the temp directory, and the "does this window still answer a script" check. Other end-to-end files need the same two-backend setup. Every copy has to be kept in step by hand. Move this file onto one shared definition so the backends, timeouts and answer limit are defined once, and keep its tests behaving as they do now.

Right now `BackendAnswers` derives straight from `::testing::Test`. Its `SetUp` puts startup and creation timeouts of 60000 ms and a stop timeout of 20000 ms on `webwindowManager_extprocess`, and its `TearDown` calls `closeBrower()`. The file also defines a `Backend` struct with a name, an in-process flag and a factory lambda, plus a `kBackends` array whose in-process entry comes first and out-of-process entry second, and `kPosition` of {40, 50, 400, 300}. `kScriptLimit` is 10000 ms, and the comment explains it stays well below the 30 s after which the back ends fail an unanswered script. The fixture holds `qxtest::TempDir dir_` and a static `expectAnswers` that runs "6*7" and waits for `onJavaScriptReturn(0,42)`. Nothing here is specific to this file, so it belongs in a shared header, which I'm calling `both_backends.h`.

In that header I want a `qxe2e` namespace holding a `BothBackendsTest` base fixture that does the setup, the teardown and owns the temp dir. It also gets `Backend`, `kBackends`, `kBackendPosition`, an `openWindow` helper and `kAnswerLimit`. I'll lift `expectAnswers` onto the base as well. The tests here call it unqualified, so it probably needs to be a protected static member of the base for the calls to still resolve. That has to be checked once the header exists.

Here, I keep the local names so the test bodies stay untouched. `kScriptLimit` becomes an alias of `qxe2e::kAnswerLimit`, `kPosition` takes `qxe2e::kBackendPosition`, and `Backend` and `kBackends` are brought in with using-declarations. `outOfProcess()` keeps returning `kBackends[1]`, so the shared table must keep the out-of-process entry at index 1, and the ordering should be written down in the header. The local `open` wrapper stays as a thin forward to `qxe2e::openWindow`, with its default position argument intact. The alternative is to rewrite every call site to use the qualified names, which would make the change much larger without adding anything. The explanatory comment about the 30 s bound should move into the header next to `kAnswerLimit` rather than being lost. The shared values have to match the current ones exactly, or the tests quietly change meaning: 10000 ms for the answer limit, the same position, and the same factory arguments for each backend.

The refactor adds no test of its own. Every existing `BackendAnswers` test should still build and pass on both backends unchanged. Any other E2E file that moves onto the same base should give the same results as before.